The file-handling code doesn't follow the project's formatting conventions. The attribute-code comments in the header are padded to an odd, wide column. The implementation has one-line function bodies and switch cases packed onto single lines. Bring both files in line with the standard style so diffs stay clean, without changing behaviour.

In the header, the trailing comments on the ATTR_PUBLIC through ATTR_LEAVE constants are aligned several spaces past where a formatter would put them. I'll tighten them so they sit two spaces after the longest declarations, ATTR_PRIVATE and ATTR_VISIBLE. The values and comment text stay untouched. The matching source file has the same problem. make_private, make_public, _is_visible and the push_* and is_listed_file helpers are written as one-liners. The switch in attr_file puts each case except ATTR_SECRET and its statement on one line, with cases flush against the switch. append_with_mode wraps its parameter list even though it fits the wider column limit.

This is purely a formatting pass. The same chmod modes, the same case-to-function mapping and the same return expressions must come out the other side. I'll leave push_ship_file pushing into EXTRACTED_FILES exactly as it does now. The indented case labels and the unwrapped signature probably reflect the project's formatter configuration. It's better to run that formatter than to hand-edit, so other files it touches stay consistent. No new test is needed. The existing attribute and file-list tests should pass unchanged, and a rebuild should confirm that only whitespace differs.